The lazy loader opens its libraries and looks up their functions with its own dlopen/dlsym code, duplicating what the shared-library wrapper already does. It should go through that wrapper instead, so the loader keeps one way to open libraries and report failures, with the same error messages.

Today LoadLazyLibrary calls dlopen with RTLD_NOW | RTLD_GLOBAL and reads dlerror itself. It then runs dlsym over the names, gathers the missing ones into its own string, and fails with "lacks" and that list. SharedLibrary already covers the open, the missing-symbol bookkeeping and Problem(). Its typed Lookup, though, needs a Function type, and the loader has only untyped void* slots. Symbol is the untyped lookup it needs, but it is private. So I make Symbol public and document that it returns nullptr when the library did not open or lacks the name.

The loader also has to tell "did not open" apart from "opened but lacks some names". It fails early on the first case and still fills every slot it can before failing on the second. Complete() cannot draw that line, so I add Opened(). The loader stays global and keeps the library loaded. I still need to check that the wrapper's constructor flag does what the dlopen flags did, and that its destructor does not close the handle. A test should pin down both failure messages and the partial fill of the slots.